The debugger-break and debug-output helpers live under a `posix` name even though they serve every supported platform. Callers such as the global-object factory misuse path and the public debug-output functions should reach them through a platform-neutral name, so that the naming does not mislead readers or porters.

Today `requestWithoutFactory` calls `posix::debugBreak` and `posix::outputDebugString` before `std::abort`. It passes one of two wide messages depending on `afterUnload`. Elsewhere, `debugOutput` and `setDebugOutputSink` also forward to `posix::`. The helpers are the library's general way to talk to a debugger, and calling that "posix" is misleading, especially since `outputDebugString` mirrors a non-POSIX API. I want the calls to go through a `platform` namespace. I'm renaming the namespace, not adding a wrapper layer. A second layer would leave both names in use and invite drift.

The behaviour must stay exactly the same: break first, then output, then abort, with the same message text. Only the continuation lines of the ternary get re-indented. I still need to rename the declarations and definitions the helpers come from, and grep for any remaining `posix::` users. A test should probably check that `debugOutput` still reaches a sink installed via `setDebugOutputSink`.